The platform layer has no way for other code to tell the window that the pointer is over its client area without also sending a mouse move. A backend that learns the pointer has entered the window, or that the cursor needs refreshing, cannot trigger the cursor-shape update by itself, so the cursor may show the wrong shape until the pointer next moves. I want a way to queue only that cursor update, with the pointer-move path behaving exactly as it does today. While here, the "message box failed" flag should follow the g_ naming of the other globals.

Today QueuePointerMove notes the screen position with NoteCursorPos and then queues two messages for MainWindow(). The first is MsgSetCursor, with the window as the first parameter and a second parameter packing the client-area code 1 in the low word and MsgMouseMove shifted into the high word. The second is MsgMouseMove, with the client position from MousePos. The set-cursor message is built inline, so anything that wants just that message would have to copy the packing by hand.

I'll move the MsgSetCursor construction into its own function, QueueSetCursor, and declare it in the header with a short comment. QueuePointerMove will call it and then queue the mouse move, so the order stays set-cursor first, then move, and the packed parameter stays the same. I'd rather share one builder than expose the packing format to callers, because a duplicated copy could drift away from this one. Which backends will call the new function, and on what event, still needs a look. It probably fits pointer entry.

Separately, said_no_box is the only file-level global here without the g_ prefix. I'll rename it to g_said_no_box in its definition, in the reset in Start, and in the one-time stderr warning in MessageBox. Behaviour doesn't change: the warning still prints once per Start. A test should check that QueuePointerMove still queues MsgSetCursor with (MsgMouseMove << 16) | 1 before MsgMouseMove, and that QueueSetCursor on its own queues exactly that one message.